Tests for the new "Compléter la ration" feature need a working directory filled with the real supplied tables, the ones the build produces. Today a test cannot set up such a directory in one step. It is needed so completion can be checked, and screenshots taken, against realistic food data rather than small fixtures.

The test support file already has suppliedTablesDir(), which returns the build's NUTRIMO_TABLES_DIR, and writeAllTables(dir) for writing fixture tables. Neither gives a temporary directory that holds the actual supplied files. Completion tests and the screenshots read foods by name, such as "Pain, baguette" and "Pomme". Those names probably exist only in the supplied tables, so each test would otherwise have to copy the files itself. I'll add a small helper, copySuppliedTables(dir). It lists the plain files of the supplied directory with QDir::Files and copies each one with QFile::copy, which needs the QFile include. The header comment will say that the day's choice then starts empty.

Edge cases: the supplied directory may not exist, as the existing comment on suppliedTablesDir() already notes. In that case the list is empty and nothing is copied. QFile::copy does not overwrite existing files, so the target directory should be fresh. Subdirectories are skipped. Any test built on this should check a known food name after the copy.